When the service answers a request with a 500 internal error, such as a listing that fails or an overrides file that is not valid, the log line that explains it is logged at the same level as ordinary request chatter. Operators cannot filter or alert on these failures. Such lines should be logged as errors, since they are the maintainer's to fix.

Three places in this file end in an internal_server_error response: failedListing, the OverridesError catch in listingResponse, and the catch-all in RequestHandler::answerAtOnce. Each one calls logMessage with a single string ("failed …" or "bad overrides: …"), so the line goes out at whatever level logMessage defaults to. Judging by the new test, that default is probably info, the same as routine per-request lines. The problem is not the wording but that the level doesn't separate "the service broke" from "a request happened." I pass LogLevel::Error as a second argument at each of these three call sites. I leave the default alone, because most other logMessage calls are probably routine, and raising the default would flood the error level. The message text stays as it is, so anything that already searches for it keeps working. Client-side errors such as 4xx should keep their current level. I still need to check that logMessage takes a level argument and that the log output writes it as a "level" field.

A test should show that a bad overrides file now produces a line where "level":"error" comes right before the message starting with "bad overrides: ", and that the detail ("sizes") is still there. That pins both the level and the fact that the message is unchanged.